In a scripted dialog answer, a "text" or "select" step can only reach a control by its numeric dialog id, or by the quoted full id of a UI-library control in the dialog's form. Writing a scenario therefore means digging up ids that are private to each dialog, and those ids are brittle.

A user would say "type into the edit box" or "pick this in the list". Answers should allow the same: "text edit", "select list", "select combo", "select tree" or "select select", followed by the quoted text or item. The step should act on the single control of that kind that the dialog shows. When there is no such control, or more than one, it should refuse with a plain reason.

Today performDialogAction checks that the dialog still exists. A non-empty action.control goes to the framework control actor; anything else works by the numeric action.id. describeDialogAction likewise knows only those two forms. The parser will now put a kind word into a new controlKind field on DialogAction, so this file must both describe and carry out such actions.

For native controls I want to turn the kind into an id once and then reuse the existing id path. That is simpler than writing a second set of per-class handlers. So I map each kind to window classes, compared folded to lower case: edit becomes "edit"; list becomes "listbox" plus the folded WC_LISTVIEWW; combo becomes "combobox"; tree becomes the folded WC_TREEVIEWW. Then I walk the dialog's child windows and keep only the visible ones. A hidden control is not something a user "sees", so counting it would make a dialog look ambiguous when it is not.

I descend into nested "#32770" children, because property pages and embedded sub-dialogs hold their controls there. I do not descend into other containers. A combobox's own inner edit, for example, must not count as a second edit.

If exactly one window matches, I copy the action, set id from GetDlgCtrlID, clear controlKind and recurse into performDialogAction. If none or several match, I return a reason that names the count, so a scenario author sees why the step did nothing. Returning the resolved action or the reason as a std::variant keeps this helper free of side effects. An unknown kind gets its own message, though the parser probably never lets one through.

The "select" kind is different. The framework's SelectControl is not a native window class, so I hand that action straight to frameworkControlActor, which now handles controlKind "select" itself. When no actor is registered, the reply is "the dialog shows no select", which matches the wording the framework side uses. describeDialogAction gains a branch that prints the bare kind word instead of a quoted control name, so journal lines read the way the answer was written.

Tests should cover several cases. A dialog with one edit receives the typed text. A dialog with two list boxes, or a list box and a list view, is refused with the count. A hidden edit is ignored. An edit inside a nested #32770 page is found. A "select select" answer goes through the actor, and with no actor it fails with "the dialog shows no select". The description of a kind action comes out as, for example, text edit followed by the quoted text.